The folder chooser in the advanced settings page always titles itself "选择图像存储文件夹", even when the interface is set to Traditional Chinese or English. The title should follow the chosen language so the dialog matches the rest of the translated interface.

Today CAdvancedSettingDialog::OnChangePath passes one fixed Simplified Chinese title to presenter_.ChooseFolder. A comment there says the title reads the same in every language, but that is just what the code does. The page already keeps language_ through SetLanguage, so the title can follow it. Other fixed strings are getting the same treatment at the same time: the DPI calibration failure message and the thumbnail menu. All of them index through TextColumn, which probably maps the stored language to column 0, 1 or 2.

The simplest fix is a small static table of three titles inside OnChangePath, looked up with TextColumn(language_) at the moment the chooser opens. Doing the lookup then means a language switch made after the page was built still takes effect. I keep the table local instead of making a shared texts type, because only one string is involved. The edge case is an out-of-range language value. That depends on TextColumn clamping it, so I should still check that function.

The existing AdvancedPage test should call SetLanguage(1) and then SetLanguage(2), open the chooser after each, and check that presenter.folderTitles records all three titles in order.